The map page's --help text has lines that reach a full 80 characters. In a console 80 wide, such as Windows opens by default, those lines wrap and leave an empty line after them. Every help line should fit in 79 characters, and a test should guard this.

In helpText, the exit-statuses list breaks a line only when adding the next entry would pass 80 columns, because the check is column + 1 + item.size() > 80. That lets a line land at exactly 80 characters. A console 80 wide then shows an empty line after it. The --output paragraph has the same problem: it splices netrcPlace() into the middle of a line, so that line's length depends on the path, and it can probably reach 80 too. I make the break condition >= 80 and move the text after netrcPlace() onto its own indented line. I keep the single table-driven loop rather than hard-coding line breaks, so the statuses still come from one table.

The test already compares help and /? output. It should also read every line of the help text and check each is at most 79 characters. It should drop a trailing '\r' first, so CRLF output isn't miscounted. Printing the failing line makes the offender obvious.